At sensitivity 8, drawAreaStatisticBar halts the program with stop 7019 when the area lies outside 351..547. The area painter takes the same kind of input and just draws nothing. The statistic bar painter should do the same, because a caller passing a foreign area is not a fatal fault. The tests should show that these inputs draw nothing and no longer exit.

Right now statisticBarLayout has a special case. When the sensitivity equals QuartersSensitivity and the area is outside QuartersFirstArea..QuartersLastArea, it returns the lookup ForeignQuartersArea. drawAreaStatisticBar then calls haltWithStop with the grid's stopOffset plus StatisticAreaStop (7019). Every other grid sensitivity falls through to cellsOf, and an area that is not its own comes back with a zero cellCount, which gives NoParts and draws nothing. So 8 is the only sensitivity that treats a foreign area as the caller's fault. The area painter, as I understand it, does not. I could keep the halt and relax the range, but that still disagrees with the area painter. The simpler fix is to drop the special case and let cellsOf decide, so 8 behaves like every other sensitivity.

That means removing the ForeignQuartersArea enumerator and its case in the switch. A stray lookup value still reaches the default case with haltWithStopText. I also retire the StatisticAreaStop constant and update the enum comment. Layout tests should expect NoParts at 8 for 350, 548, NoArea and 0xFFFFFFFF. In the painter halt tests, the 350 and -1 calls move from EXPECT_EXIT to plain calls that draw nothing, and I add 548. The exercise binding test that expected stop 18519 for area 204 now just draws nothing. I should probably check whether any other caller or document still refers to stop 7019.